Today an OK or Apply on the key page writes the editing store directly. The main window's Undo cannot take that edit back. An OK or Apply on the key page should become one named step of the main window's Undo history, so a user can revert a key edit from the menu.

At present KeyPageHost only hears about a key-page edit after the fact, through KeysEdited. The page changes the store itself, and the host then rebuilds the tooltips and marks the profile edited. The session never sees the change as one unit, so it has no before and after to record as an undo step. I want the host to be able to run the edit itself. The page hands a callback that changes a keys::StoreImage under the store's lock and returns the step's name. The session can then snapshot around it, which is what EditSession::EditStore is meant for.

I'm adding EditKeys as a virtual with a default body that returns false, not as another pure virtual. That way hosts that keep no session, such as test hosts and probably other windows, need no changes, and the page falls back to writing the store as it does now. CVantrelDlg overrides it. It returns false when there is no session and otherwise calls EditStore with kMacroEditorParts. This header needs a direct include of string. A test should check that the default returns false without running the edit, and that an edit that changes nothing makes no step.